When a member file name is rejected, or has to be reported, it can hold control characters, bytes of 0x7F and above, or other bytes that garble a log line or terminal. I want a way to turn any member name into plain printable text so that it can be shown to users and written to logs without harm.

Today this file only has isSafeMemberFileName. It rejects names that contain '/', '\\', ':' or any byte below 0x20. Nothing here turns a name into text that is fit to display. A message that prints a rejected name directly would print the very bytes that got it rejected. So I am adding printableMemberName, which copies bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes a \xNN escape with two uppercase hex digits, written with snprintf into a small buffer. That needs <cstdio>.

I loop over unsigned char so that bytes of 0x80 and above are not sign-extended. That matters both for the comparison and for the %02X output. A backslash already in the name stays as it is, so its display could be mistaken for an escape. I accept that for display-only text. The declaration in the header and any callers still need a look. Tests should pin down these cases: an ordinary name comes back unchanged; 0x1F and 0x7F are escaped; 0x20 and 0x7E are kept; a high byte such as 0xFF gives "\xFF"; an empty name gives an empty string.